Today only the lock item writes a per-system channel. The items for longest wait, oldest lock and blockers are only counted in the summary. Those three items should also write a channel for each system, so PRTG can chart and alert on them. The item description and the channel counts the tool reports must match this.

Right now every place that decides whether an item produces channels compares the item name against kLockItem. That check appears in ItemText in the listing file, in MostChannels and ChannelCountText, in MultiSystemRun's summary-channel check, and in SystemPieces::WritePiece. WritePiece also hard-codes the lock count as the value, with an empty unit and LockChannelLimits. Adding the new items by extending each comparison would spread the same list over five places. Instead I am putting a single predicate, ItemHasChannels, and an ItemChannelOf that returns value, unit and limits into run/lock_channels.h, and every caller asks that.

ItemText still names the channel-writing items explicitly: kLockItem, kLongestWaitChannel, kOldestLockChannel and kBlockersChannel. That text has to stay in step with ItemHasChannels. A test should check that each of these four items reports systems plus the summary channels in MostChannels. It should also check that an unrelated item still reports zero channels and keeps the "only counted in the summary" wording.